Several small things in the main window misbehave. Before any layout is chosen, the miniature does not clearly show the 3x3 sheet that Imprimir prints. When the spooler's printer list changes after the window reads it (a queue added ahead, or the chosen network printer switched off), printing can go to a different printer or fail silently. Enter in the layout box should pick the typed layout, not print, and a held Enter should print only once. The calibration dialog must show its whole error text. The open dialog should list every picture type, upper case included, then all files.

The window keeps a combo of printer names and a combo of layouts, and the test harness records what the fake platform is asked to do: `calls`, `callsOf("Print")`, `printedOn` and `current`. I suspect the print path resolves the chosen printer by its position in the list it read at start. If the spooler then puts "aaa-nova" first, index 1 points at "quillon-a", not the "quillon-hp" the user sees. The fix is to resolve by name at print time against a freshly read list. If the name is gone, the window should refuse with the usual "Erro 482: Erro de impressora" box, say "não existe mais" in the informative text and in `lblFolha`, and call no Print at all.

For the printer test I start the window with two queues and index 0, swap in a three-queue list, and choose index 1 with `setCurrentIndex` plus an emitted `activated`. I then check that the combo says "quillon-hp" and that the print lands on `printedOn == {"quillon-hp"}`. After a print the combo should hold all three entries, so the list is probably re-read then. In the second half "quillon-hp" disappears. I clear `calls`, click print, and expect the error box, no Print call, `printedOn` unchanged, two entries in the combo, and the stale name still shown as current, so the user sees which printer vanished.

The layout box is editable, so Enter in its line edit probably reaches the window's default print action today. What I want is for Enter there to commit the typed text as a layout and print nothing. A name not in the list but known to the layout table, like "8x8_SB" (tipo 13), still counts. An unknown name like "9x9" gives way to the current choice, and in a fresh window with nothing chosen it leaves the box empty and `currentSheet().chosen()` false. Elsewhere Enter prints, but only on a real press. I send a synthetic KeyPress with autorepeat set to `txtCopias` and expect no Print, then one proper keyClick gives exactly one Print with six PaintPicture calls, 8x8_SB's tile count.

The miniature question is smaller. Imprimir with no choice prints 3x3, so `sheetView` should already hold its 35 tiles in the startup test. After typing "5x5" it should hold 15, which ties the view to the committed layout rather than to the text being typed.

The calibration dialog's `lblErro` and `lblInstrucoes` wrap. When the error appears the dialog must grow so each label's height reaches `heightForWidth` of its width. I check that with QTRY because the layout settles asynchronously. For the open dialog I catch the QFileDialog from the modal timer and read `nameFilters`. There should be exactly two, the first starting "Imagens (*.jpg *.jpeg" and including png, heic, avif and webp patterns plus the upper-case JPG and HEIC ones, the last "Todos os arquivos (*)". Upper-case patterns matter on case-sensitive filesystems, where phone pictures often end in .JPG or .HEIC.

Edge cases to keep in mind are a printer list that comes back empty, and Enter typed while the combo's popup is open. The harness may need `printers` to be mutable between calls, and the window code for printing, the key handling and the dialog sizing still needs a look to see where each behaviour actually lives.